The platform headers such as KyInt, KyGraph, KyServiceName and the XML reader and writer are still included from the kyanalysis include directory. These classes now live under their own kyplatform location, so callers should include them from there. Analysis-specific headers should stay where they are.

Right now this source file for service names, item descriptions and their manager includes every Ky header through the kyanalysis prefix. That covers the value types KyDouble, KyInt and KyText, the containers KyHashMap, KyGraph and KyNode, the service item description classes, and KyXMLReader and KyXMLWriter. None of these are analysis-specific. They are platform classes, so the paths should use kyplatform. The same relocation touches many other sources, tests and probes. In those files the analysis-only headers keep the kyanalysis prefix, for example KyAnalysisOperation, KyAnalysisKeys, KyPair, KyPath and the input and output tailors.

I'm changing the paths in place rather than relying on a compatibility forwarding header, so that nothing keeps leaning on the old location. The private KyXMLText_p.h include stays as it is. Include sorting changes a little in mixed files, because kyplatform sorts after kyanalysis. Before I drop the old paths I still need to check that the build exports the kyplatform include directory to every consumer. The real test is that everything compiles and the existing service-description and XML round-trip tests still pass.